Splitting a date-time value into its day number and milliseconds of the day only works from inside the data-buffer code, where a private helper does it. Other code, such as the new row-view readers, needs the same split. It should be offered alongside the reverse conversion, with identical results and errors.

Today DateTimeToTimeStamp sits in an anonymous namespace in the data code. TData::GetDateFromBuf uses it to fill dfDate and the other formats. It rejects values that are not finite or exceed 1e10 in magnitude with EConvertError "Invalid date-time value". Otherwise it takes SqlTimeStamp::WholeMSecs and adds kDateDelta to the day count. The time of day comes from the absolute millisecond count modulo kMSecsPerDay, so before the zero date the day counts down while the time still runs forward. MemUtils already has TimeStampToDateTime, so the natural home for the inverse is next to it. I move the body there unchanged and make GetDateFromBuf call MemUtils::DateTimeToTimeStamp. I don't want a second copy in the new reader, because two copies would drift apart.

The day offset becomes a public constant, kZeroDateDay, set to 693594 and declared in the header. kMSecsPerDay comes from SqlTimeStamp. MemUtils now needs cmath and SqlTimeStamp.h. Tests should check that value zero gives Date 693594 and Time 0, that a negative fractional value keeps a forward time, that a round trip through TimeStampToDateTime works, and that NaN, infinity and values beyond 1e10 raise the error.